Colours have no text form. The colour code can turn a system colour into RGB, but it cannot write a TColor as text or read one back. This matters now that the global options are to be edited in an options dialog and kept as text. Saved values and the user's typing need a stable, readable form. Known and system colours should appear by their usual names, such as clBtnFace or clNone. Any other value should appear as "$" and eight hex digits. Reading should accept the names in any case, "$" hex, or a plain decimal number. For anything else it should report failure and leave the colour as it was.

Today the colour section of this file stops at system-colour handling. ColorToRGB leaves a non-system value as it is and resolves a system index to RGB. Nothing turns a TColor into text or back. The options dialog is about to be wired into the ShowGlobalOptions routine, so colour options need text for display, for editing and for storage. That is the gap I am filling with a pair of functions declared next to ColorToRGB.

I want one table of name and value pairs that serves both directions, so the two cannot drift apart. The table goes in an anonymous namespace as a constexpr array of a small struct. The order matters because some values carry two names: clSilver and clLtGray, for example. When writing, the first match wins. So I put the sixteen standard colours first, then the extras clMoneyGreen, clSkyBlue, clCream and clMedGray, then clNone and clDefault, then the system colours. The aliases clLtGray and clDkGray go last, so their values are written as the earlier names. When reading, every name in the table is still accepted, aliases included. A plain linear search is fine, since the table is small and these calls are rare.

A value with no name is written as "$" and eight upper-case hex digits, zero-padded, taken from the value cast to uint32_t. A value with the high bit set therefore prints as an unsigned pattern, not with a minus sign. When reading, I trim the text first and compare names without regard to case. Then I accept either "$" followed by hex or a plain decimal number, parsed into a qlonglong. The accepted range runs from INT32_MIN up to UINT32_MAX, so a negative decimal written in the signed form, and the full unsigned hex form, both map to the same 32-bit pattern. Anything that fails to parse or falls outside that range returns false, and the out parameter is only assigned on success, so the caller's colour stays unchanged. I should check whether toLongLong with base 16 takes a sign or a "0x" prefix, since that decides how loose the "$" form is. That looseness is probably harmless, but it is worth knowing.

IdentifierOf in the common-menu unit is being removed along with its declaration. It probably has no callers left, or the options work replaces it. I should search the project for remaining uses before dropping it. The new options dialog include and the uOptions include go into that unit to support the ShowGlobalOptions lambda.

Tests should pin down the following. Every name round-trips. clLtGray's value writes as "clSilver" while "clLtGray" still reads back. An unnamed RGB value writes as "$" with eight upper-case digits. Mixed-case names and surrounding spaces are accepted. "$FFFFFFFF" and "-1" give the same colour. A value just past UINT32_MAX and garbage text both return false and leave the colour untouched.